Bilinear filtering in the software rasterizer depends on a side table of texel quads, where each entry holds a texel together with its right, lower and diagonal neighbours. Every bilinear texture therefore carries that table next to its plain texels, and the table has to be built and kept in step with them. I want bilinear sampling to read only the plain texel array and to find the neighbours itself, wrapping at the texture's right and bottom edges. The filtered output must not change, for power-of-two and other sizes, and the scalar path must keep matching the SIMD paths.

In the scalar `TexelAt`, the bilinear branch wraps the integer column and line and turns them into an index with `TexelIndex`. It then makes one read from `sampler.quads` at that index and takes c00, c10, c01 and c11 from the quad's four slots. The blend is `Lerp` across and then down, weighted by the low eight bits of `s` and `tt`. The file's header comment also says that a bilinear texel's quad is a single load. The whole bilinear path rests on that precomputed table, and I want to get rid of it.

To drop the table, I need the right and lower neighbours of an already wrapped texel. I'm adding a small helper next to `Wrap` that steps one texel on. For power-of-two textures it adds one and masks with `axis.mask`. Otherwise it returns `next` while `axis.size > next` holds, and 0 when it doesn't. The input is already wrapped into range, so stepping one past the last column or line returns to 0, and a texture one texel wide collapses onto itself. The four texels are then four ordinary reads of `sampler.texels`, each through `TexelIndex`, so they use the same addressing as nearest sampling. The weights and the `Lerp` order stay exactly as they are.

I considered reading the right neighbour with the same load when the texel is not on the last column. The SIMD lanes do something like this behind a whole-group check. For a scalar path that handles one pixel at a time, though, a per-pixel branch on the edge adds complexity for little gain. Four plain loads keep the scalar code as the plain reference that the vector code is checked against. I'm updating the header comment so it no longer talks about quads, and rewording the comment above `TexelAt` to match.

The vector counterpart and both lane widths need the same treatment. That means a matching next-texel helper, four gathers for the wide lanes, and a paired load on the SSE2 lanes. Those lanes also no longer need to include the rasterizer header for the quad type. The code that builds the quad table and the `quads` member of the sampler probably go away too; that still needs a look. A test should compare bilinear output before and after the change, on textures of power-of-two and other sizes. It should include samples on the last column and the last line, where the neighbour wraps to 0, and a one-texel axis. It should also check that the scalar and SIMD results agree bit for bit.